Drawing a note is all-or-nothing today. The staff painter can only draw a whole note at once: its ledger lines, its head and its accidental. Callers that want to draw or redraw just the head, or just the accidental, have no way to do so. For example, they may want to recolour one part. I want the head and the accidental to be drawable on their own. Drawing a whole note must look exactly as it does now.

Right now `StaffPainter::drawNote` does everything inline. It computes `left` from `sg::headLeft(note.slot)` and `right` as `left + sg::kHeadWidth`, and draws each ledger line widened by the extension on both sides. Then it computes one `y` from `sg::positionY(note.note.position, clef)`. With that `y` it draws the NoteHead glyph with its left edge at `left`. If the code lies strictly between `kNoAccidental` and `kAccidentalCodes`, it also draws the accidental glyph with its right edge at `note.accidentalRight`. Because the head and accidental share local variables, neither can be reached alone.

I'll move each of them into its own public method, `drawHead` and `drawAccidental`. Each takes the same note, clef and colour arguments and works out its own x and y from the `PlacedNote` and clef, so a caller needs nothing beyond what `drawNote` already gets. `drawNote` keeps the ledger lines and calls the two new methods. The local `right` goes away, and the ledger span becomes `left + sg::kHeadWidth + extension`, which is the same value. Computing y twice is cheap, and it beats passing precomputed coordinates that callers could get wrong. The header needs both declarations, and a comment on `drawNote` saying it draws ledger lines, head and accidental. A test should confirm that whole-note output is unchanged. It should also check that `drawAccidental` draws nothing for codes at or outside those bounds, and that `drawHead` draws no ledger lines.